A dry run of a channel's macro is supposed to leave nothing behind. The FindAttachment step still queues page pictures for download into the Attachment folder, and it still writes the logo file into the folder. A dry run needs to show what would happen without touching the disk or the network for attachments.

FindAttachment does two things when its parameters ask for them. When p2 is "StandartParameter=0" and an attachment queue exists, it hands the page HTML to attachments_->EnqueueAttachments, tagged with run id, agent and news URL. When p1 and p3 select blanking with the logo, it replaces remote sources with kLogo and calls PutLogo into currentFolderPath_ if anything was blanked. Elsewhere, dryRun_ already keeps SaveNews from writing files, turns off the cache, stops the channel lock file from being created, and skips stale-file repair in PrepareFolderForSaving. FindAttachment is the one step that still writes in a dry run.

I only gate the side effects on !dryRun_. The blanking of remote sources and the update of buf_.HTML stay as they are, so later steps like GotoMacro on HTML see the same text a real run would. I don't skip the whole command. That would change the buffer, and the dry run would follow a different path. A test should check that a dry run with both options queues no attachments and writes no logo, and that buf_.HTML still comes out blanked.